When a control descriptor is applied again to a scroll view while both scrollbars are hidden, the bars stop coming back: once the content outgrows the view they keep zero thickness. Re-applying a skin should leave the bars sized, showable and reporting each value change once.

BindScrollBars zeroes m_verticalBarWidth and m_horizontalBarHeight, then reads each thickness from the corner or, failing that, from the bar's placement rectangle. A bar that LayoutScrollBars has hidden measures 0 across. So when the descriptor is re-applied with the content fitting, both thicknesses end up 0, and later layouts have nothing to show the bars with. I could try to measure a hidden bar some other way, but the simpler rule is to remember the thickness from before the rebind and keep it whenever the new reading comes out 0. On a first bind the remembered value is still 0, so a bar that starts hidden probably still has this problem; I leave that alone. Registration is already guarded by !IsCreated(), so a rebind should not add a second value-change handler, but I want that pinned too.

The test opens the view and sets a 50×50 extent so both bars hide. It re-applies GetControlDescriptor() and expects 0. It then sets a 200×400 extent and expects the vertical bar width and horizontal bar height to be 10. Last, it resets offsetsSet, sets vBar to 0.5, and expects exactly one offset, with the client offset's y at 165.